Several ngspice test files each keep their own copy of the default design's model 1 values (tank volts, capacitances, inductances, coupling). Two also rebuild the same SKIPBP/IC= variant of the netlist by hand. These copies can drift apart. The values and that variant should be defined once and shared by all the tests.

Right now the run tests and another test file each declare their own anonymous-namespace constexpr values for the model 1 deck. The run tests even call the tank voltage kVoutVolts, while the other file calls it kTankVolts. Both the deck test and the run test take defaultModel1Lines() and patch index 5 to a SKIPBP .TRAN line and index 27 to put IC=4000 on C_C1. They also turn index 31 into a comment so there is no .IC line. If someone edits the default netlist, each copy has to be found and kept in step.

I'll put a skipbpModel1Lines() helper next to defaultModel1Lines() and defaultModel1File() in the shared test header. Its comment will say this is the PSpice style. I'll also move the six constants there as inline constexpr in qv::test. The tests then pull the constants in with using-declarations, so their bodies barely change. The only real rename is kVoutVolts to kTankVolts in the run test. The assertions must keep the same numbers, since the values themselves do not change.